Comparing two sub-model tools returns false when one was trained with the private correlation training parameters class and the other with its public base, even if every setting is the same. Both train the same engine model, so they should compare equal. If a setting really differs, such as the angle step sizes, they should still compare unequal.

Right now vc_SubModelTool::operator== checks that both trainParams_ are null or both are set. When both are set, it calls trainParams_->equal(*o.trainParams_). The comment there says this only holds for the same concrete class with equal fields. So a tool trained with vc_SubModelCorTrainParams never equals one trained with vcFlexSubModelCorTrainParams, even though the engine model built from them is the same. The problem is the concrete class. For this purpose, the engine kind should decide.

I'll add a small local helper. It dynamic_casts both sides to vcFlexSubModelCorTrainParams. If either side casts, both must cast and compare equal with that class's operator==. Then I do the same with vcFlexSubModelGfndTrainParams. Anything else falls back to equal(). The mixed case matters: a correlation side against a geofind side must be false, not passed on to the next check. I'd rather not loosen equal() itself, because other callers probably rely on its strict meaning.

I also still need to check that the base operator== covers every field that affects training. The test should train a tool with the private class using the same coarseGrainLimit and expect it to equal the public-trained one. After changing the angle stepSizes, it should expect them to differ.